Two accessible item classes, one for list rows and one for toolbar buttons, each implement the same set of childless, read-only interface overrides and the same action-interface cast on their own. They should share that common behaviour from a single place, so that future drawn-item accessibles stop copying it and the existing ones cannot drift apart.

Today ListRowAccessible and ToolbarItemAccessible each inherit QAccessibleInterface and QAccessibleActionInterface directly. Each one repeats the same trivial overrides: object() returns nullptr, child/childCount/indexOfChild/childAt report no children, setText does nothing, keyBindingsForAction is empty, and interface_cast hands back the action interface only for ActionInterface. Both also define window(). The list row forwards to m_owner->window(), while the toolbar item asks parent() for its window and returns null when there is no parent. Since m_owner is parent() for the row, a shared window() that goes through parent() with a null check covers both cases.

I plan to put a common base, AccessibleItem, in its own header. It holds these defaults, and the two classes keep only isValid, parent, text, rect, role, state, actionNames and doAction. I prefer a plain base class over a macro or template because the duplication is in virtual overrides, which a base already expresses. Any other class that derives from these two needs a check. A test should confirm that interface_cast still returns the action interface for ActionInterface and null for other types, that window() resolves through the parent, and that childCount stays zero.